The Lissajous plot shows the encoder's sine/cosine samples, but nothing tells the operator how well the sensor is aligned. They have to judge it by eye from the shape of the trace. The window should show an alignment readout built from the samples being plotted. It should reset when the plot is cleared, so it always describes what is on screen.

Today TMainForm::ClearLissajous clears the graph and redraws the grid. DrawLissajousPoint redraws the grid before drawing a sample unless it is erasing. DrawLissajousBatch erases the old batch when asked, redraws the grid and draws the fresh one. None of these keep any record of the samples, so there is nothing to compute an alignment figure from. I want a small readout object owned by the form, alignmentReadout_, with Clear and Add. That keeps the statistics out of the painting helpers, which only know about QPainter, samples, plot sizes and plot types. The readout must see exactly the samples that stay on screen. So single points are added only when not erasing, and batch samples only from the fresh batch after drawing. Erased samples and the old batch must never be counted. ClearLissajous resets it first.

The form needs the member created and probably wired to a label. The other window implementations of the link interface are affected only if the interface itself grows. The counting test window now derives from an idle base, which is probably worth checking. A test should show that erasing a point does not change the readout. It should show that a batch adds only its fresh samples. It should also show that clearing starts the readout over.